When a data folder holds two files whose names differ only in case, such as b.qdx and b.QDX, pressing the action button rebuilds whichever spelling the lookup prefers rather than the file the user selected. The other database gets rebuilt by mistake and the selected one is left as it was. The cycle should work on exactly the selected file and leave any other spelling untouched. Separately, a file whose name is not valid UTF-8 cannot be opened by the server. That press should be refused up front with a clear French error, sending nothing and changing no file.

Today `BackupCycle::run` reads the current directory and passes it to `cyclePaths`. That function finds the data folder under it and resolves both `<base>.QDX` and `<base>.FBK` without regard to case, taking the exact spelling first. With b.qdx and b.QDX side by side, the database path becomes b.QDX whichever entry is focused in the list. The cause is that the code rebuilds a name from the selected text and searches for it, when the window already knows the exact file. I will make `cyclePaths` take the focused entry's full name (`focusedDisplayName`) as the database file as it is. The backup becomes `<base>.FBK` in that file's folder. The current-directory lookup then drops out of `run`.

I could keep the case-insensitive resolver and just make it prefer the selected spelling. But that only hides the ambiguity, and it keeps a lookup whose answer we already have. The backup name is a different matter. A leftover b.fbk from a failed earlier cycle must still block a press, so `refusedOverExistingBackup` will search the backup's folder for that file name without regard to case. The backup itself is still created under the fixed ".FBK" spelling. The existing `cyclePaths` unit tests are written around a current directory and a resolved folder. They need rewriting as a data-folder test and a plain path-composition test.

For names that are not UTF-8, `platform` gets a `holdsInvalidBytes` check on a decoded text. I will apply it to the backup path, which is built from the selected file's folder and its base name. The refusal shows an Error message that names the database file, then puts focus back on the list. It happens before the existing-backup check and before the button is disabled. The error display is worth factoring into one helper shared with the existing-backup refusal. Whether the check should also look at the database path itself still needs a look.

The tests should pin down two cases. In the first, with b.qdx and b.QDX both present and b.qdx selected, b.qdx comes out with page size 4096 and its 30 rows. b.QDX keeps its bytes unchanged. The backup and restore requests both name b.qdx, and only the two database files remain in the folder. In the second, a file is created from raw non-UTF-8 bytes through `fopen`, so Qt cannot re-encode the name. There must be exactly one message, starting with the French text and carrying the Error icon. The button must never be toggled, nothing may be written to the backup request, and the folder must still list just that one name.